The GUI's debug descriptions of log events quote their text fields with an escaping routine that lives privately in this file. Other parts of the project probably need the same quoted form for debug output, and a private copy means each place can drift and escape text differently. The quoting of quotes, backslashes, control characters and the C1 control block should be defined once and shared. The GUI description of a LogEvent should keep producing exactly the same output as it does now.

Right now this file has a local append_quoted helper. It wraps text in double quotes and escapes quote, backslash, newline, carriage return, tab and NUL by name. Every other byte below 0x20, and 0x7F, becomes \u{hex}. A 0xC2 byte followed by 0x80 through 0x9F is treated as one character from U+0080..U+009F and also printed as \u{hex}. describe_log_event calls it on timestamp, rule_name, action and content_preview. The logic is general and has nothing to do with the GUI, so it belongs in base where other describers can use it.

I'll move it into a base/debug_quote.h helper, debug_quoted, which returns a string instead of appending to an out-parameter. That reads more naturally at the call sites (out += debug_quoted(...)). It costs a temporary string per field, which doesn't matter for debug text. I'll drop the local copy rather than keep it as a wrapper, so there is only one definition. Other files that have their own copies probably need the same treatment, and that still needs a look. The behavior has to carry over exactly, including the lowercase hex, the brace form, and the bounds check on i + 1 before reading the second byte of the 0xC2 pair.

Tests for the base helper should pin down each named escape, a lone control byte such as 0x01, 0x7F, a 0xC2 0x85 pair, 0xC2 as the last byte left unescaped, 0xC2 followed by 0xA0 passed through, and ordinary UTF-8. A describe_log_event test should confirm its output is unchanged.